The report and export command-line tests start the CLI by pasting single-quoted paths into a shell command and reading the raw result of std::system. A path that contains a quote breaks the command, and a crash is hard to tell from an ordinary exit code. The fixtures also depend on hand-kept record files in the test data folder, such as the two-stage record with four points per curve, which can drift from the sample example. The tests should run the CLI with a list of arguments, check its exit status directly, and build their records from the example.

Today `CliReport.WritesTheReportOrExitsWithTheReason` holds each case's arguments as one string, with every path wrapped in single quotes. It prefixes the quoted `QTA_CLI`, appends `2>/dev/null`, and hands the result to `std::system`. It then asserts `WIFEXITED` and compares `WEXITSTATUS` with the expected code. The second loop, which hands the record itself in as the output, only compares `WEXITSTATUS` and never checks `WIFEXITED`, so a signal there would be read as a meaningless number. The export test and the report-readers helper build the same kind of string. The quoting is only correct while no path contains a quote, and the tests need `sys/wait.h` and a shell to run at all.

The `ReportCommand` fixture loads `QTA_TEST_DATA "/report_two_stages.QTA"` by setting `shell.dialog_answer` and calling `Button1Click`. The save-output fixture points at the same file. That record is a separate artifact to keep in step with the example, and the reader test also needs `open_stages_one.QTA` for its one-stage case.

I want one helper that takes a vector of argument strings and starts the CLI directly, with no shell between, and returns a result with an `exit_status`. Every caller then gets the same handling of abnormal exits, and no test quotes anything. I could instead add a shell-escaping function and keep `std::system`. That would still leave `WIFEXITED` and `WEXITSTATUS` in every test and a shell in the path, so I'd rather put both concerns in `test::RunCli`. The export test's `run` lambda becomes a thin wrapper that puts "export" in front of the arguments. `WriteReport` in the reader test checks for an exit status of 0, not for captured output. For the records, a `test::RecordFile` built from `test::ExampleWith(test::ReportableExample())` writes a variant of the sample example to a temporary file. `test::ExamplePath()` replaces `QTA_SAMPLES "/example.QTA"`, and `test::DataPath` covers data files that stay, like `window_readouts.QTA`. The fixture then opens the record through `OpenRecordFile(...).Loaded()` and reports `shell.messages.front()` on failure. That message only makes sense if a failed open leaves a message, which I still need to confirm.

The records now live in temporary files, so their stems are arbitrary. The reader test can no longer name its outputs after `record.stem()` and should use an index, "report0" and so on, to pair each of our PDFs with LibreOffice's. The `RecordFile` has to outlive the open call. In `ReportCommand` it is a local in `SetUp`, so I should make sure that nothing the tests use reads the file again after loading. In the save-output fixture it becomes a member declared before `record`, so `record_file.Path()` is valid when `record` is initialised.

The cases themselves keep their meaning. A missing record exits 1. A directory as the output exits 1. A missing output argument or `--size 0x200` exits 2. The default size gives a first picture of 626x317 and `--size 320x200` gives exactly that, each with four `<wp:inline` entries. With arguments as a vector, the failure message should come from `testing::PrintToString(c.args)`, printed once per case as `shown`. The "record.docx" and "record.pdf" loop still passes the path through "." so the output names the same file by a different spelling. It should still exit 1 and leave the file byte-identical to the example.

The tests should pin down the exit status of each case through the new runner, the presence or absence of the output, and the picture sizes. They should also confirm that the generated reportable example loads cleanly. Its comment should describe it as the example with more than three points in each curve. The old two-stage data files can probably go once nothing else refers to them, which still needs a search.